Functions registered through the zd binding layer keep their parameter data, including the interned parameter names, for the whole process, even after the function object is gone. That data should be owned by the function and released with it. Arguments filled in from defaults must stay valid even if the callee replaces its own defaults mid-call.

Today `parse_signature` allocates a `SigInfo` with `new` and stores raw interned name pointers in it. The comment says it is made at load and lives for the process, and `FuncObject` only holds a const pointer to it. Nothing ever releases it, so every function that is created and dropped leaks its signature and names. If parsing throws partway, the names already interned leak too. I could keep the process-lifetime model, but that only works if functions are made once. So I am tying ownership to the function instead. `Parsed` will carry a `unique_ptr`, `SigInfo` becomes non-copyable and decrefs its names in its destructor, and the keyword-only names go through `py::object` until they are released into `sig->names`. The function's dealloc still needs checking to make sure it deletes `sig`.

Once defaults and names have real lifetimes, the call path has to hold its own references to anything it borrows from the function. The test module needs a function with a positional default and a keyword-only default that calls a callback first and then returns both values. The test should have the callback replace that function's `__defaults__` and `__kwdefaults__`, then check that the original default strings come back intact.